Indicator subscription (subscribeIndicator, its output tables and the real-time tables users pass in) is built privately inside the stock engine, so other engines cannot reuse it. The common part should be shared by every engine, and the stock engine should only add its tick-data indicators.

Today the stock engine declares its own private prepareIndicatorOutput, subscribeIndicatorImpl and attachRealtimeIndicatorTables, all implemented in StockIndicators.cpp. That ties subscription to one engine. The base engine is getting the shared machinery: checkIndicatorKind, prepareIndicatorOutput, subscribeIndicatorHelper, subscribeIndicatorImpl and realTimeTableOf. It also gets virtual hooks, subscribeOwnIndicator (which returns false by default), ownIndicatorOutput (null by default) and attachRealtimeIndicatorTables. So the stock engine should drop its private copies and override those three hooks. subscribeOwnIndicator returns true for the tick-data kinds it builds itself, and ownIndicatorOutput exposes their output tables. I prefer hooks over keeping a second full copy in each engine, because the output schema, the "in initialize" rule and the kind checks would otherwise drift apart.

StockIndicators.cpp has to lose the definitions the base now owns. Its attachRealtimeIndicatorTables override probably still needs the base behaviour for generic subscriptions. That needs a look when I write it. Tests should cover several cases. Kline works in bar data through the base path. Tick, entrust and trade work only in tick data types and reach the engine's own tables. An unsupported kind gets the existing error text. Calling subscribeIndicator outside initialize still fails.